When the repair step plans which indexes to rebuild, it matches index and table names using Qt's Unicode-aware case-insensitive comparisons and upper-casing. The database engine folds case only for ASCII letters in identifiers. So names that the engine treats as distinct, such as ones differing only in the case of an accented letter, or "ix_ß" against "ix_ss", can be merged. An index can then be skipped, misattributed, or rebuilt from the wrong definition. Name matching in index planning should follow the engine's own rules, so every index the file really holds is kept.

This planning code matches names in several places. In `inspect`, it finds the index in `PRAGMA main.index_list` with `compare(..., Qt::CaseInsensitive)`. `isNamedByFindings` uses `endsWith(named, Qt::CaseInsensitive)`. The `programIndex` lookup and the check that the program's index sits on the same table both use case-insensitive `compare`. `hasTable` uses `QStringList::contains` with `Qt::CaseInsensitive`. The list of indexes already covered by the file is built from `toUpper()`, so the second loop over the program's indexes skips any whose upper-cased name collides.

All of these use Qt's Unicode case rules. The engine compares identifiers with ASCII-only case folding. So "Ä" and "ä" are different names to the engine, but Qt treats them as equal. `toUpper()` is worse: it can change a string's length ("ß" becomes "SS"), so two names the engine keeps apart can end up with the same key in `named`. When that happens, a program index is silently dropped, or the program's definition is paired with a file index it has nothing to do with.

The project now has one shared set of SQL-name helpers. Other files I'm touching (the database layer, schema text parsing, engine-table checks, missing-index creation) move to the same helpers. I'll use `sameSqlName` for pairwise checks, `hasSqlName` for list membership, and `sqlNameKey` wherever an upper-cased key was built. I expect these to fold ASCII only, the way the engine does. I'd rather call them everywhere than pass a custom comparator at each site. That keeps the rule in one place and keeps the keys in `named` consistent with the lookups against them. Leaving `toUpper()` in just one spot would reopen the collision.

`isNamedByFindings` needs care. There is no drop-in `endsWith` for the helper, so I'll first check that the finding is at least as long as `" index " + index`. Then I'll compare the tail of the finding, `QStringView(f).right(named.size())`, against it with `sameSqlName`. Without the length check, `right()` would just return the whole shorter string, and the comparison would fail anyway. The explicit check makes the intent plain. The `" index "` prefix is plain ASCII, so folding it changes nothing.

A test should build a file with two indexes whose names differ only in non-ASCII case, or with a pair like "ix_ß" and "ix_ss". It should then check that `planIndexes` returns a plan for each, with `fromProgram` set only where the program's definition is really chosen. A second case should keep ASCII-only case differences matching as before, such as the file's "IX_A" against the program's "ix_a", so that behaviour doesn't regress. A third should confirm that a finding ending in " index IX_A" still marks "ix_a" as named.